Downloading a storylet again can leave the reader with nothing usable. If the service answers with an empty audio body, with a maintenance web page instead of audio, or with timed text that is blank or has no time marks, that reply replaces the working copy that was already on disk. A download that is killed partway also leaves hidden temporary files next to the storylet, and deleting the storylet does not remove them. A bad reply should count as a failed download and leave the existing audio and text as they were. Deleting a storylet should remove its leftover temporary files too.

The download operation fetches the audio into `m_job.audioTempPath()` and only checks that the request succeeded. For the timeline it rejects only a missing value, then writes the text to `timelineTempPath()` and moves both files into place. A 200 reply whose body is empty, or an HTML page sent as audio, gets through. So does a blank or markless timeline. The earlier `FailedDownloadAgainKeepsTheWorkingCopy` test covers only replies that fail outright. It does not cover replies that succeed but carry nothing usable.

I want to check the content just before the swap, not the reply's headers. For audio I open the temp file with `media::Mp3Decoder` and require a duration above zero. That rejects an empty body and an error page whatever content type the server claims. A size check would still let an HTML page through. For timed text I require valid UTF-8 and something other than whitespace. When the job has audio, I also require at least one bracket where `VOANewsFormatter::timeOfMark` reads a time from the ten UTF-16 units starting there. I reuse the reader's own parser so the check cannot disagree with what the reader follows. Either rejection calls `fail(std::nullopt)`, so it counts as a failed download like the others and nothing is moved.

The leftover files are named with a leading dot, the storylet id, the extension, and a random suffix. Examples are `.1002.mp3.part-Ab12Cd`, `.1002.txt.tmp-x9Y8z7`, and even `.1002.mp3.part.part-qwerty`. The deletion path in `DataHelper::deleteNews` needs a look. It should remove every hidden file whose name starts with a dot, the exact id, and a following dot, and nothing more. The edge case is `.10021.mp3.part-Ab12Cd`, which belongs to another storylet whose id merely starts with the same digits, so it has to survive. Deletion must still return true and remove `1002.mp3` as before.

For the queue test I download sample 1001 once. Then, case by case, I reset the service double and set a reply mode aimed at the audio or timeline path prefix, and download the same row again. The cases are empty audio, a web page as `text/html`, a timeline of only whitespace, and "words only". After each case `failedCount()` must be one. The `.mp3` and `.txt` files must still equal the sample bytes, `hasDownloaded()` must stay true, and no part files may remain. A second test plants the three leftover names and the neighbour's file, deletes the storylet, and checks which files exist afterwards.

The new timed-text check leans on the sample storylets being honest, because other tests use them as the working copy. So I also pin them to their audio. For each record in `records.json` the test decodes the mono mp3 and requires the record's duration to be within 0.01 s of the decoded one. For every parsed mark, it searches from 0.15 s before the mark, floored at zero, for the first sample whose magnitude reaches 0.01. That sound must start no earlier than 5 ms before the mark and less than 80 ms after it. The slack allows for a soft first word or a note on music. Each file needs more than one mark, and the closest mark must be under 10 ms, so a uniformly shifted timeline fails.

The file needs includes for the formatter, the text helpers, and the decoder, plus `<algorithm>` and `<cmath>` for `std::max`, `std::min`, and `std::abs`. The sample test sits in its own anonymous namespace as a plain `TEST` because it needs no queue fixture.